The compressor's in-memory path carries its own loop for feeding zlib and growing the output: slicing input and output to what zlib can count, growing the buffer, deciding when to stop. The decompressor probably needs the same loop. Keeping two copies invites them to drift. Both should share one tested loop, so that sizing and slicing fixes reach both directions.

Today `HCDataCompressor::compressBytes` sizes its output at `max(length / 2, 16384)` and grows it by that step whenever it is full. It hands zlib at most `1u << 30` bytes of input and output at a time and calls `deflate`, with `Z_FINISH` only once `shouldFinish` holds and no input remains. It stops when the output was not filled and no input is left. The decompressor probably repeats this bookkeeping around `inflate`, and that is the part worth sharing. What really differs between the two is the call itself: the flush mode, which statuses count as done or as failure, setting `finished_`, and reporting the error. So I will keep that in a per-call callback that answers More, Done or Failed. The callback is told whether input is still to be handed over, because the Z_FINISH choice depends on it.

The shared loop goes in the internal coder header next to the file-to-file loop. I will forward-declare `z_stream_s` there so the header does not pull in zlib.h. The growth rule becomes its own function so callers can reuse it as the initial size. Failed must return no bytes at all. Tests should pin down a 1-byte input getting a valid gzip result, output growing past its first allocation, and a Z_FINISH round trip. Slicing above 32 bits is worth covering if memory allows.